Today the checker only verifies image references in scenario scripts. Jumps to other scripts, sounds and videos that point at missing files go unnoticed until the game runs. The run should also report these, count them in the summary and fail on them under fail-on-missing. Users should be able to pick which kinds to check with --check.

The scan entry point, scanScenarioFiles, takes the targets, directories, the index, the logs, results, readAhead, the layout and projectScripts. Nothing tells it what to look for beyond images. The caller, checkProject, now works out which kinds the run wants from options.check, defaulting to every kind. So the scan needs that choice passed in. I add a trailing `const CheckKinds& kinds = {}` after projectScripts, which fits how the trailing parameters here are optional with a default. Existing callers and tests keep working and get every kind. Passing a whole options struct is the other obvious route, but the scan already takes narrow pieces, and CheckKinds is already the shared type the caller stores in results.checks.

The header comment must say how the kinds apply. Images are checked line by line as before. Jumps, sounds and videos are checked after each script's images, following the approach noted in app/load_scan.h. In the implementation, kinds also has to reach startScriptFeed. That function now takes load rules and an images flag, so a run without images finds no image references. The totals need jumpsMissing, soundsMissing and videosMissing, because the caller reads them. Tests should pin down three things: a missing sound or jump is counted, a kind left out of kinds is not checked, and comment lines report no loads.